The test file breaks the project's formatting rules. Its include block is out of the order the formatter expects, and one loop in the CommandBar help test runs past the line-length limit. Tidy both so the formatting check passes and the file stays consistent, with no change in what the tests check.

Right now "shell_fixture.h" is grouped right after "scope_panel.h", ahead of the zembra/chart headers. The formatter wants it between the chart headers and "zembra/core/run_state.h". That position is odd but probably comes from how the include categories are configured, so I'll match the formatter's output and not hand-sort the block. Sorting by hand would only fail the check again. Moving an include could change behaviour only if one header relied on another being included first, and a fixture header shouldn't, though a build will confirm it.

In RightPressesAskForHelp, the for loop over the help topic ids {3004, 49, 52, 54, 55, 83} puts its EXPECT_TRUE on the same line, which is too long. I'll put the body on the next line, indented and without braces, so the single-statement loop keeps its meaning and the streamed topic still tags failures. The test logic stays the same, so no new tests are needed. The existing suite just has to pass as before.